Reading or writing FRU data goes one byte at a time, with one command per byte, and it gives no sign of how far along it is. Long runs look hung. On an interactive terminal, users want to see how many byte commands are done and roughly how much time is left.

Right now, write_value runs one command per byte and fails on a bad status only while a device write is under way. read_value runs one command per byte and fails when strict reads find no digit. Neither tells the terminal anything, so a long FRU read or write stays silent until it ends. The new progress module already owns the status line. It handles the 100 ms redraw limit, the background-job check, the TARNWICK_PROGRESS/isatty gate, and holding signals while the line is up. So each per-byte routine only has to report one finished command.

I put progress_step at the end of each function, after the failure check. That way a byte counts only once it has passed the failure check, and a fail leaves the count short. Whoever drives the loop probably still needs to call progress_start with the byte count and progress_end on early exits. I need to check those callers. A test should confirm that N steps against a total of N clear the line, and that nothing is drawn when stderr is not a tty.